Battle simulation is slow where it matters most: deciding what a single attack does to the card in front of it. Each attack asks a chain of questions in turn: flight against reach, piercing, attack kind, blocks, absorbs. Teams change from battle to battle, so these decisions are close to random from one attack to the next. Actions that are simply one attack with nothing else attached also pass through every ability check first. I want ordinary attacks resolved much faster, with exactly the same results, the same vehicle damage and the same log text as today.

Right now `Battle::turn` settles an attack on a standing card with a cascade of tests on the defender's `CardTraits`. An airborne defender against reach 'e' sends a piercing attack through to the vehicle and makes a non-piercing one miss. A grounded defender against reach 'a' lets the attack pass through. An attack of kind `None` does nothing. After that, `blocks[kind]` stops the attack, `absorbs[kind]` heals the defender up to its card hp, and a piercing attack stronger than the target's remaining hp spends the surplus on the vehicle. Everything else is plain damage. Each test branches on data that is unpredictable across battles, so the processor mispredicts often on the hottest path.

All of these tests depend on a few bits only: reach, piercing and kind on the attacker's side, and flight, three block flags and three absorb flags on the defender's side. I plan to pack those into two bytes when the card line is decoded, and to work out every outcome ahead of time in a constexpr table indexed by the pair. The attacker byte holds reach in the low two bits (1 for 'e', 2 for 'a'), piercing in bit 2 and the kind from bit 3. The defender byte holds flight in bit 0, blocks in bits 1 to 3 and absorbs in bits 4 to 6. That gives 32 by 128 entries. The table is built by the same precedence the current code follows, so one lookup replaces the chain. I prefer this to reordering or hinting the branches, because the branch order is not the problem. The problem is that every question is asked separately.

The common case should stay short. Plain damage, and piercing damage where the target's hp is at least the power, both end in the same subtraction and message. I put that check ahead of a switch over the rarer outcomes, whose bodies keep the current messages and `AttackVehicle` calls unchanged. The boundary has to hold. Today, surplus goes to the vehicle only when `target.hp < power`, so an equal hp takes ordinary damage and the card falls. The fast path must read `target.hp >= power` to keep that. The table fixes two more details of the current order: a piercing attack on an airborne card at reach 'e' passes through even if the card would block, and a kind of `None` is judged only after the reach checks.

The packing assumes the kind fits in two bits and that it matches the index used for `blocks` and `absorbs`, just as `static_cast<size_t>(a.kind)` does today. I still need to look at `AttackKind` and confirm it has at most four values, or the table size is wrong.

Second, `performLiveAction` runs ability handling before every action. For a card with no ability, no magic kind, no attack count, no spread and no random targets, I decode one flag and send it straight to `attack` with the actor and target slots. I still need to check that `attack` does everything the generic path does for such a card, in particular the fallen-target handling and the logging, so the shortcut changes nothing. `CardTraits` gains the flag and the two packed bytes, filled in `decode` after `hasAbility` is known.

For tests, I want a check that runs all 32 by 128 combinations through the table and compares each with the current branch logic. I also want battle logs and final hp from a broad set of team pairings to match byte for byte before and after. Targeted cases should cover piercing at hp equal to power, absorb capped at the card's hp, an airborne defender with blocks against a piercing reach-'e' attack, and kind `None` against both flight states.